Two of the bad-photo tests hold near-identical copies of the same boilerplate. One test checks that the file check refuses what the load refuses, and the other checks that the shrunk load refuses what the whole load refuses. Each repeats a try/catch block that calls something, catches a std::runtime_error and keeps its message. In the shrunk-load test, the choice of the small frame is also tucked inside one of those try blocks. The tests should say plainly what they compare, with the capturing done once, so that adding another comparison doesn't mean copying the pattern again.

Right now each comparison in TheCheckRefusesWhatTheLoadRefuses and TheShrunkLoadRefusesWhatTheWholeLoadRefuses declares empty strings up front. It then runs a call inside try and assigns e.what() in the catch for std::runtime_error. That makes four copies of the same five-odd lines. In the shrunk test it is worse: the name lookup and the small/large decision live inside the try. Reading it, it looks as though that setup could throw and be counted as a refusal, though it really can't.

I'll add a small template, messageOf, that takes any callable, invokes it, and returns the runtime_error's what() text. If nothing is thrown it returns an empty string. That keeps the current behaviour exactly: an uncaught non-runtime_error still escapes, and a clean return still compares as empty. Each test then becomes two const lines with lambdas capturing by reference. I prefer a function template over a macro, because lambdas make the call site readable and keep types checked. A gtest helper returning a matcher would be more machinery than this needs.

In the shrunk test I'll lift the frame choice out in front as a const FitTarget picked with a conditional. The condition stays as it is: "repeated-scans.jpg" or any name not ending in ".jpg" gets {4, 3}, otherwise {352, 240}. The comment about the 64 x 48 and 64 x 40 small pictures moves along with it. I'll place the helper just above withBigHeader, after the earlier BadPhoto test, so both users can see it. It needs <string> and <stdexcept>, which the file probably already includes, but I'll check. The assertions themselves don't change. The tests should still pin down that each checked or shrunk message contains the expected text and equals the whole-load message.